When a script loaded with require fails, or the file it names is missing, the caller only stops. Its error goes to a log and never reaches the calling script. The failure should be thrown into the caller as an ordinary error, so the caller can catch it or report where it stopped. A missing file should give a clear message.

Today the Globals test expects `require('bad.js')` to make its caller just "stop". The loader logs the failure with path=bad.js and puts "bad include" in ScriptingCore's script log, but the caller never sees an exception. A missing file behaves the same way. A script cannot catch any of this, and the top-level report cannot name the line of the require. I want the included script's own exception passed up to the caller. For a missing file I want a fresh Error reading "require: script file missing: missing.js". Then the caller's outcome becomes "throws: Error: …", and catching the error works.

The test still needs to check that nothing after the require runs, so `typeof after` stays "undefined". The engine log should still carry path=bad.js. The script-log check goes, because the error now belongs to the caller rather than to a buffer. The loader's other callers need a look, especially top-level start scripts, so that an uncaught error there is reported only once. The caller's stack should then show the require site.